The rules and settings dialog is always much taller than it needs to be once the phone remote is connected. The remote's whole block (switch, explanation and QR code panel) sits permanently below the dialog's content, even while the remote is off and the code means nothing. Now that the dialog has a settings row for the match set-up, the "手机遥控" switch should sit in that row. The explanation and code should appear below only while the remote is on, and the dialog should shrink back when it goes off. A dialog that grows while open must stay fully on its screen.

Today RemoteSwitch is a QWidget of its own: 425 wide, its height constant less 8 tall, with a dotted frame around it. It holds the checkbox at (26, 16), a wrapped hint label and a RemotePanel on the right. TForm2::connectRemote moves it to just above the dialog's bottom edge and adds RemoteSwitch::height to the dialog once, for good. So the dialog carries the full block whether the remote is on or off. The hint even has to say "打开后" because it is visible before anything is switched on. The rules dialog now gets a settings row below its designed area, holding the match button, and there is room beside that button for the switch. Only the code and its explanation need the extra space, and only while the remote runs.

I will keep RemoteSwitch as the owner of this behaviour but stop making it a widget. It becomes a QObject parented to the dialog. It puts the checkbox straight into the dialog at a point the caller passes in, so connectRemote can place it in the settings row next to btnMatch. The framed part becomes a separate child widget of the dialog, the section, holding the dotted frame, the hint and the panel. Its geometry is relative to the dialog's height at construction, which I keep as baseHeight_. That is why the constructor takes the dialog itself and not just a parent. It also means connectRemote has to run after the dialog has its final base size, and the rules dialog already fixes its size in its constructor before that. The height constant becomes sectionHeight, 180, since it now describes just the section. The hint and panel are re-laid out inside the section, the checkbox's old place at (26, 16) goes to the hint, and the hint's wording drops "打开后" because it only shows while the remote is on.

I could have had the dialog listen to PhoneRemote::changed and resize itself, but then the rules dialog would need to know about the section. Keeping it in follow() puts the sizing next to the visibility. follow() already mirrors remote_.isOn() into the box under a QSignalBlocker. I will scope that blocker so it ends before the rest runs. Then follow() shows or hides the section and sets the dialog's fixed size to baseHeight_ plus sectionHeight when on. If the height already matches it returns early, so repeated change signals do nothing. Because follow() runs in the constructor, a remote switched on from the command line grows the dialog at once.

The awkward case is growing while the dialog is open and sitting low on a small screen. The extra 180 pixels can then fall below the available area. When the dialog is visible, I compare its frame bottom with the available geometry of its screen, using the screenOf helper from look/placement.h. If it overhangs, I move the dialog up by the overhang, but never above the area's top. When it is hidden there is nothing to do, since placement happens when it shows. Shrinking never needs a move.

Elsewhere, the header comment and the new members dialog_, baseHeight_ and section_ go into the class declaration. connectRemote loses its own move and resize and just constructs RemoteSwitch with a point in the settings row. QScreen and the placement header are needed here.

The program-level test should pin the visible contract. It records the dialog's height while the remote is off, clicks the box, and expects the height to be that plus RemoteSwitch::sectionHeight. Clicking again should bring it back exactly to the recorded height. The existing checks on the checkbox state, saved settings and start-window panel should still hold.